When a command keeps its output pipe busy, for example by leaving a background child that keeps writing to it, `run` does not notice that the command itself has exited. It waits until the timeout instead. The command's exit should be detected promptly no matter how much output is still arriving.

Right now the loop in `run` only calls `reaped` in two cases: when `poll` on the pipe times out with nothing to read, or after `eof`. If data keeps arriving within each `ExitCheckMs` window, every pass takes the `readAvailable` branch and never checks the child. A process that exits but leaves the pipe open to a chatty descendant therefore runs until `msec` runs out and is reported as not ended. A `poll` error also falls into the read branch.

I want to restructure the loop so each iteration does three things. While output is still open, it polls and reads only if `poll` reports data. Then it always calls `reaped`. If output is closed and the child hasn't been reaped yet, it sleeps 1 ms. That is simpler than adding a reap call inside the read branch, because one path covers the timeout, read and eof cases.

Once the child is reaped, the existing drain after the loop still picks up any remaining output. The extra `waitpid`-style call per read is cheap.

A test should start a command that backgrounds a writer which outlives it. It should check that `run` reports the command as ended well before the timeout, and that the output read up to that point is kept.